The label checker already rejects empty labels in the lists readers number by line, but a label made only of blanks still passes. That is equally damaging and should be rejected too. A label with a leading blank followed by real text must stay usable.

Today labelRuleProblem returns an empty problem string for a usable label. For tdlist, zonelist and scflist it already rejects the empty string, because a label is numbered by its line and an empty one would be damage. A label of spaces alone, such as "   " in tdlist or " " in zonelist, is probably accepted now, even though a reader would see it as a blank line just as much. The fix is to treat an all-blank label like an empty one. I should not trim or reject leading blanks in general, since " HARTFORD CT" is a real label and has to stay usable.

The check probably belongs alongside the existing empty-label check in labelRuleProblem. That way every list that rejects "" also rejects blanks-only. I still need to confirm which lists share that path. The test should cover the two blanks-only cases as failures and the leading-blank label as usable, and the comment should note blanks alone.